The designer's page view repaints more than it should and cannot let a control handle its own interaction. Nothing tells the view which part of the page changed when a control moves, resizes, rotates or is shown or hidden, so the view has no area to repaint. Pointer handling is limited to press and release hooks, so the selection frame and the grid can only be painted, and their dragging and resizing live in the view. I want controls to report the regions that need repainting and to get the pointer directly, so the selection frame and the plot grid can become self-contained, interactive controls.

Today TnControl keeps its geometry in plain fields. SetBoundsRect copies Left, Top, Width() and Height() straight in. SetSize, SetRotationAngle and SetVisible assign without comparing and without telling anyone. Mouse support is two non-virtual methods, MouseDown and MouseUp, that only raise the OnMouseDown/OnMouseUp hooks the document viewer assigns. At the bottom of the header, TnSelection and TnPlotGrid sit as passive painters. The comment above them says the interactive parts (scrolling, dragging and resizing the frame) belong to the view. Those two are what I want to move out, into their own units, and make interactive.

For repainting I give each control an OnRepaint callback that takes a rectangle in the parent's coordinates. A protected RequestRepaint calls it only when someone listens. RepaintRect maps LocalRect, grown on every side by a virtual RepaintMargin, through LocalTransform. That way a rotated control reports its full rotated extent, and a control that paints past its bounds can widen the area. The selection frame's stroke and handles probably need that margin, though that still needs checking once it lives in its own unit. Every geometry setter first compares with the current values and returns if nothing changed. Otherwise it takes RepaintRect before the change, applies it, and reports the union of old and new, so the area the control left is cleaned up too. SetVisible reports the current RepaintRect after flipping, which is the same area either way. Repaint() is public so a subclass that changes what it paints can ask for it.

I add SetBounds(x, y, w, h) and route SetBoundsRect through it. The other option is to keep only the rectangle form. But a move written as a rectangle goes through Right − Left, and in floats that can change the width slightly, which would show as a spurious resize. Taking position and size directly keeps the size exactly equal when only the position changes. Making the getters-only TRectF path the main one would also give the no-op check a false mismatch.

For the pointer, MouseDown and MouseUp become virtual. I add virtual MouseMove, which receives the held buttons, and MouseLeave; both do nothing in the base. A virtual CapturesMouse, false by default, lets a control that is dragging ask the view to keep sending it the pointer even outside its bounds. A Cursor property, Qt::ArrowCursor by default, tells the view what shape to show. The view does the routing in local coordinates, and the base control stays passive so existing controls behave as before.

Moving the selection out has knock-on effects. Its brushes stop being public fields and become getter/setter pairs, so that changing a colour or thickness can trigger a repaint. The document viewer's constructor and SizeFrameForScale then have to copy a brush, adjust it, and set it back instead of assigning members. The viewer also needs the new selection and grid headers, and the comment block on the zoom host changes because the frame and grid no longer belong there. I should search for other code that assigns Fill, Stroke or LineFill directly.

Tests should pin down the following. Setting identical bounds, angle or visibility raises no OnRepaint. A move reports the union of the old and new rects. A rotation reports the rotated extent. Toggling visibility reports the control's rect. Having no listener is harmless. SetBoundsRect and SetBounds agree. The base MouseMove, MouseLeave and CapturesMouse stay inert.